An MP3 longer than the 10-minute limit is refused at once only when its header states its length exactly. Otherwise it is decoded up to about 10 minutes before it is refused, and the message gives only a length guessed from its size. Such a file should be refused promptly, with its real length in the message. A file whose header claims it is short must still stop decoding soon after the limit, even when it runs much longer.

Right now decodeMp3 reads mpg123_length and asks MPG123_ACCURATE whether that length is exact. It refuses early only when the length is exact and over kLongestSoundFrames. In every other case it decodes until the converter reports tooLong. The message then says "over 10:00" and adds ", about X by its size" when the estimate was also too long. So for a long file without a Xing or Info frame, we decode ten minutes of audio just to throw it away, and the length we report is only a guess. I plan to treat the header or size estimate as a hint. When it suggests the file is too long, I call mpg123_scan, which counts every frame from its header without decoding, and read mpg123_length again. If that measured length is still over the limit, I refuse at once with it. Scanning only in that case keeps the cost off ordinary files.

Other paths should fall through to normal decoding: a failed scan, or a scan that shows the file is short enough. A header that declares no more than the limit is never scanned, so the converter's tooLong check stays as the backstop. Its message drops the size-based guess, and a failed fit returns on its own. The test for the honest file now expects the measured 10:30. The lying file grows to 1800 repeats, so the test shows that decoding really stops soon after ten minutes and does not run through the whole file.